The 个性三图轮播 generator can only produce its code through a live window. Its output is read straight from the form's edits and labels. The default values it shows (950 wide, 450 high, 2850 strip width, three sample pictures, "#" links) are literals scattered through the constructor. As a result, the registry has no way to get a representative sample of this generator's code without building the window.

I want the generator's code to come from a plain set of values, so a default sample can be produced on its own. The sample must match exactly what a user gets by pressing 提取代码 on a freshly opened form.

Today `Tfrmsantulunbo::snippet()` is a member that pulls everything from widgets:
- height from `edt1`, width from `lbl2` and strip width from `lbl3`
- each picture and link from `pictureField(k)` and `linkField(k)`
- the carousel script that opens the output, from the `lbl7` holder

The starting values live only in the constructor calls: "950", "450", "2850", `samplePicture(k)` and "#". So there is no single place that says what the defaults are, and no way to run the generation logic without a constructed form. The other carousel generators are getting the same reshaping, so this one should follow the same pattern.

I'll pull the inputs into a small value type, `SantulunboInput`. Its default constructor fills three "#" links and the three sample pictures. The width, height and strip width member initializers in the header must carry 950, 450 and 2850 so nothing shifts. The form constructor builds one `defaults` instance and seeds every edit and label from it. `input()` reads the widgets back into the struct. Generation becomes the free function `santulunboSnippet(const SantulunboInput&)`, which the 提取代码 handler and the registry's new `.sample` lambda both call.

I'd rather not build a hidden form just to read its default text. That drags in widgets for what is a pure string function, and it would keep the defaults implicit. Duplicating the literals in the registry entry would also work, but it invites drift.

The one behavioural point to check is the opening carousel script. The current code reads it from `lbl7`, but the free function has no form, so it has to use `kWidget` directly. That is only equivalent if the `lbl7` holder is filled with exactly `kWidget` and nothing ever rewrites it. I need to confirm that before switching, or the sample and the button output could differ.

On edge cases, the radio handler toggles `lbl3` between "2850" and "2970". "专业版" is the initial selection, and its branch sets 2850, so a 2850 default agrees with an untouched form. Indexing is zero-based in the struct while the fields stay numbered 1 to 3. `input()` starts from a default-constructed struct, whose vectors already hold three entries, and overwrites each by `k - 1`, so it never indexes past the end. Non-numeric heights still go through `core::parseFloat` and `core::finite` with the raw text as fallback, unchanged. The slide markup keeps the same previous/current/next wrapping; only the source of the pictures and links moves to `in.pictures` and `in.links`.

Beyond this file, the header has to drop the `snippet()` member, declare `input()`, the struct and the free function. The registry descriptor needs a `.sample` field that accepts a callable returning the code. I should check whether the other generators already require that field or whether it has to be added.

A test should pin down three things:
- `santulunboSnippet(SantulunboInput())` equals what the form delivers to `mmo1` when nothing has been edited, which catches any drift between the struct defaults and the widget seeding.
- After a custom height, one changed picture and one changed link are set in the struct, each appears exactly where expected in the output.
- The output begins with the carousel script, and the strip width shows as 2970 when that value is supplied.